Callers of the SIP retransmitter cannot tell whether it still has work in hand, so tests and shutdown code have nothing to wait on. They need a count of containers still being handled. Separately, a failed ACK send should not produce a local answer.

Right now `send` drops a non-null container onto `sendQueue_`, and the worker thread retransmits it until `finish` runs. Nothing records how many are in flight. The queue's size would undercount, because an item is probably still being retransmitted on its timer after it leaves the queue. So I keep a `std::atomic<std::size_t>` that `send` increments before `add` and that `finish` decrements as its last step. Incrementing first means the worker can never decrement before the increment. A null container returns early and is not counted. I still need to check whether `stop()` leaves items that never reach `finish`.

While in `transmit`, I see that `type != SIP_STATUS` sends a local answer even for a failed ACK. A predicate like `expectsAnswer` should exclude ACKs too. Tests should pin down three things: `pending()` goes from 1 to 0 across the container's life, a null send leaves it at 0, and a failed ACK produces no local response.